The install window's environment watchdog thread depends on std::jthread directly. That ties the completion code to toolchains whose standard library provides it. The watchdog thread and its owner should use the project's own thread abstraction, with the same stop-and-join behaviour, so the code builds and runs wherever that abstraction is available.

Today OwnedJThread holds a std::jthread. Its Start stops any running thread and then moves the new one in. InstallWindow::StartEnvironmentCheck builds a std::jthread whose lambda takes a std::stop_token first and forwards it to the watchdog body, along with store_running and self. I want every one of these to go through platform::JThread from platform/thread.h, so thread creation is centralized rather than tied to std::jthread.

The lambda still takes std::stop_token, so platform::JThread must pass that type first, the way std::jthread does. I keep that signature so RunEnvironmentWatchdog is untouched. The member, the Start parameter and the construction site all change together. The header include goes in each affected file. The watchdog header comment is updated to name the new type. OwnedJThread::running relies on joinable() and the destructor relies on Stop(), so the wrapper probably needs to supply joinable plus a request-stop-and-join path. A test should pin down that Stop requests a stop, waits for the thread, and returns false when none was held, and that a second Start stops the first thread.